Today every registry root lives in one per-user folder, `$XDG_CONFIG_HOME/Quorvel/registry`. So machine-wide registrations such as HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT are shared across every build and installation, and they are written even where a Windows user without admin rights would be refused.

Machine-wide roots should live with the program folder they belong to, and HKEY_CURRENT_USER should stay with the user. Writes to a folder the user cannot write should be refused.

The HKLM Run "Backup" value should fall back to the user's autostart folder when the system folder is not writable. Deleting the value should never remove an autostart entry the user replaced.

Right now a default-constructed `RegistryStore` resolves a single folder: `$QV_REGISTRY_DIR` if set, else `$XDG_CONFIG_HOME/Quorvel/registry`. All five roots are files in that folder. The existing `defaultLocations` test only checks `folder()` and the autostart folders for those two cases. It saves and restores just two variables, and it restores a variable set to an empty string as empty. That is why `QV_AUTOSTART_DIR` and `XDG_CONFIG_DIRS` leak into its expectations.

The need is that a program folder should carry its own component registrations. A component library registers into its own folder, and two installations must not see each other's CLSIDs. So the machine-wide roots (LocalMachine, ClassesRoot, Users, CurrentConfig) go to `<program folder>/registry`, and CurrentUser stays under the user's config. I am adding `forProgramFolder` for a library that registers from its own folder. The default constructor follows `applicationDirPath()`. `QV_REGISTRY_DIR` and the one-folder constructor still put every root in one place, because tests and tools depend on a private registry. I considered keeping one folder and splitting roots by file name, but that doesn't separate two installations.

Once machine roots sit in an installed, read-only folder, a write there has to come back as `Refused`, not as a failure. That mirrors a registry refusing a non-admin user. The error text must name the store file, so callers and tests can see which folder refused.

Autostart changes with this. An HKLM Run value used to demand the system autostart folder. Now it writes there when it can and otherwise falls back to the user's folder. For HKCU the entry always goes to the user's folder. The value is stored only if its entry was written. Delete must remove the entry from wherever it was made, and only if that file still holds what we wrote. A desktop that disabled it with `Hidden=true` keeps its file. The entry should also gain `TryExec` so a desktop skips it once the program is gone.

Tests. I'll turn `defaultLocations` into a data-driven test that sets and restores all five variables, keeping set-but-empty distinct from unset. It checks `fileOf` for each root in both the program-folder layout and the private layout. It also checks that `RegistryStore().machineFolder()` is the executable's folder plus `/registry`.

A new data-driven test covers writable versus read-only program folders and system autostart folders. It runs under a `WithoutPermissionOverride` guard, because running as root would otherwise write anywhere. It checks which JSON files exist, that the HKCU file never lands in the program folder, and where the entry lands and that deleting it goes away. Permissions must be restored before the temp folder is cleaned up.

`refusedAutostartKeepsValueOut` now needs both folders blocked before it sees `Refused`, and an HKCU Run write to a blocked user folder is refused too. A separate test pins that delete leaves a foreign entry untouched while still dropping the value. `autostartEntryFollowsValue` gains a `TryExec` check. The header comment needs rewriting to describe the split, and other test suites probably need the same permission guard.